The contact solver handles every contact one at a time, even though in busy scenes most contacts are single-point touches, such as piles of balls or boxes resting on one corner. That makes large scenes slower than they need to be. Independent single-point contacts should be solved four at a time using SIMD lanes. The simulation must stay bit-for-bit the same whether this path is on or off, so replays and tests stay deterministic. There should also be a way to switch it off for comparison. The solve should report how many batches it ran.

Today `solveContactConstraints` solves the constraints in vector order. Each pass goes through `eachConstraint`, which loads a `PairMotion` for each constraint, runs the lambda and stores it back. Nothing about that order allows two constraints to be worked on at once, because neighbouring constraints may share a body. So the solve is strictly scalar, and every one-point contact pays the full per-constraint overhead.

Running contacts in lanes needs a guarantee that the four lanes touch different moving bodies. I will take that from colouring. The caller orders the constraints by colour, and within each colour it puts the one-point contacts first. It passes a `ContactColours` with the start of each colour plus the end. Within a colour, no moving body appears twice, except in the last colour when `lastShared` is set, so `build` has to be told about that. I will restructure `eachConstraint` to walk colour by colour. In each colour it first runs the wide step, then the scalar constraints from `scalarStart(colour)` to the colour's end. When no batches exist, it visits every constraint in the same overall order as before. One consequence is that the caller must always supply `starts`, even with the wide path off. If `starts` is empty, nothing but restitution is solved, so that wiring still needs a look.

I considered vectorising the existing per-constraint loop in place, or gathering lanes on the fly. I prefer building a `WideContacts` once per solve. The rows get packed into lanes up front, the velocities are gathered and scattered per colour, and `storeBack` writes the lane impulses into the constraints before restitution and the manifold copy-out. I keep it `static thread_local` so its buffers are reused across steps. The wide solve takes no `backwards` flag. A one-point contact has only one point, so reversing the point order changes nothing for it. The position-correction and rolling constants now have to be visible to the new file, so they move out of this file's anonymous namespace into the shared header.

Identical results constrain the scalar code as well. A one-point contact has `twistMass` of zero, because it needs more than one point. Yet `warmStart` applies `frictionImpulse[2]` unconditionally. A manifold that shrank from a wider patch would therefore turn its bodies with a twist that no row holds, while the lanes carry no twist at all. So in `prepareContacts` I will zero that impulse whenever `twistMass` is zero, and `warmStart` will skip the turn in that case. The cleared value then also goes back to the manifold.

Restitution can no longer go through `eachConstraint`, whose signature now needs colours and a wide callback. It is a single pass after the sub-steps, so a plain loop with its own `PairMotion` and store does the job. It has to run after `storeBack`, so that it sees the impulses the lanes accumulated. The function now returns the batch count, which is zero when the wide path is off, so callers and tests can see whether lanes actually ran.

Tests should run the same scenes with the wide path on and off and compare body velocities, positions and stored impulses for exact equality, not within a tolerance. The scenes should include a colour whose one-point count is not a multiple of four, a crowded scene that ends up with a shared last colour, and a manifold that drops from several points to one between steps, to check that no twist survives. They should also check that a pile of spheres reports a nonzero batch count, and that the count is zero with the path disabled.